The engine computes its exponentials, powers, logarithms, tangents and sines with whatever the standard library provides, called ad hoc in each voice, filter, smoother, LFO and oscillator. Those results can differ slightly between compilers and platforms, and the test-side reference voice calls the same library functions on its own. Tests that compare the engine against that reference, or against hand-computed values, can drift apart. I want every transcendental call in the engine and its test references to go through one shared project definition, so that rendered audio stays reproducible and exact comparisons keep holding.

This header is a test-side voice. It builds on VoiceTestRig.h and the OscillatorProbe and mirrors what SuperSawVoice does: note-to-frequency conversion, pitch-bend ratio, one-pole coefficients for velocity and LFO amount, keytracking, LFO pitch ratio, and the prewarped filter gain per stage. Each of these calls std::exp, std::pow, std::exp2 or std::tan directly. The frequency and pitch-bend lines use std::pow with base 2.0 in double precision. The other lines are single-precision float calls.

The engine files are moving onto the shared AudioMath functions that AudioMathFunctions.h provides. That covers SuperSawVoice's startNote and pitchWheelMoved, prewarpedGain, onePoleCoefficient, segmentCoefficient, the oscillator layouts, TranceGate, GlobalLfo and SuperSawCore. If this reference voice keeps the standard-library calls, it computes its frequencies and filter gains through a different path than the code it checks. Any comparison that expects matching output would then depend on the two paths agreeing to the last bit, and nothing guarantees that. So the reference has to follow the engine, call for call.

I could keep std::pow (2.0, x) here and argue that it equals exp2 in value. But the engine's note frequency now comes from AudioMath::exp2 on the same double expression, so I write it identically: 440.0 * AudioMath::exp2 ((note - 69) / 12.0), and the same form for the bend ratio. That means the shared header needs a double overload of exp2 as well as a float one. keyFactor becomes AudioMath::pow on floats, and the two coefficients in prepare become AudioMath::exp. The filter gain g becomes AudioMath::tan of pi·fc/rate. The LFO ratio and the cutoff exponent become AudioMath::exp2. I include AudioMathFunctions.h explicitly rather than relying on VoiceTestRig.h to pull it in transitively.

The surrounding logic stays as it is. The lfoPitchAmount > 0.0001f guard that returns exactly 1.0f still avoids the exponential near zero. The cutoff still clamps between the low bound (at least 20 Hz) and 20000, then between 10 Hz and 0.45 × rate, before tan is taken. Tan near pi/2 therefore stays out of reach. The resonance compensation and per-stage damping are untouched. std::clamp, std::min and std::max remain standard calls, since they aren't transcendental. Reflowing the long fc line is only to keep formatting within the line limit.

Beyond this file, every other direct transcendental call in the engine and tests needs the same treatment, or the mismatch just moves. The SvfStage coefficient test now computes its expected g with AudioMath::tan. The processor test that asserts pitchRatios equal exp2 of pitchExponents has to use AudioMath::exp2, because it uses ASSERT_EQ, not a tolerance. I still need a search for any remaining std::exp, std::pow, std::log, std::tan or std::sin in engine and test sources. <cmath> probably stays included, for std::abs and std::isnan.

A test should pin down that this reference voice and SuperSawVoice produce identical frequencies for the same note and wheel position. For that check, exact equality is the right bar, not a tolerance. Exact-equality tests like the pitch-ratio one should keep passing on every build configuration. It would also be worth a small check that AudioMath::exp2 of an integer exponent gives exact powers of two. Then note 69 maps to exactly 440 and a centred wheel maps to a ratio of exactly 1.